The D2XX simulator used by the tests has no name-list entry point and no latency-timer call. The FTDI code now lists devices through the library's name lists, so it no longer claims devices that another program holds, and it can set the latency timer. Tests of these paths cannot run against the simulator. Tests also need a library call that fails only a few times and then recovers, to check the fallback after a failed count and the retry behaviour. Today a configured failure lasts for good. The simulator should cover these calls, and the script format should allow a failure that stops after a given number of calls.

The simulator exports the D2XX calls that the FTDI layer uses. It keeps devices, reply rules and injected failures in one shared State behind a mutex. It has FT_GetDeviceInfoList, which the old listing path called through Load. The device list now has LoadNames. That function calls FT_ListDevices once with FT_LIST_NUMBER_ONLY, then with FT_LIST_ALL combined with serial, description or location. The detector counts with FT_LIST_NUMBER_ONLY for the "USB" form. TFtdiD2xx::SetLatencyTimer calls FT_SetLatencyTimer. Neither FT_ListDevices nor FT_SetLatencyTimer exists in the simulator, so those paths cannot run under test.

For FT_ListDevices I want the real library's behaviour, not a clean API. When the flags are exactly the number-only value, I write the device count into pArg1. If the All bit is not set, I return FT_INVALID_PARAMETER, because no other form is used. Otherwise I fill one entry per device. Bit 4 gives locations into a DWORD array. Bit 2 gives descriptions, and anything else gives serial numbers, each copied with snprintf into the caller's 64-byte slot. The count goes into pArg2. I list held devices too, as the real library does. I also write every entry regardless of the room the caller gave, because LoadNames is built around exactly that: it leaves spare room and clamps with std::min. Checking for room would hide a bug that the real library would expose. The call takes the lock and asks Injected first, like the other entry points.

FT_SetLatencyTimer follows the FT_SetBitMode pattern through OnDevice. That probably handles the handle lookup and the failure injection. It logs "FT_SetLatencyTimer " followed by the value in decimal, not hex, so a test can read the milliseconds directly.

For failures that go away, I add a times field to Failure, where -1 means always. The fourth word of a fail line is either "afterwrite" or a number n. Injected returns FT_OK once times reaches 0, and counts it down while it is above 0. The two options are exclusive on one line, since a number leaves afterWrite false. A numeric failure therefore counts from the very first call, not from the first write. A non-numeric word other than "afterwrite" would make stoi throw. The header comment needs updating to describe the new option.

One subtlety is that the counter is per function name. Every FT_ListDevices call shares it: the count, each list and the locations. So "fail FT_ListDevices <status> 1" fails only the first call of a sequence. This is what I need for the detector's "USB" path. There, a failed count falls back to LoadNames(false) so that the library's status is kept. LoadNames then counts again, and that second count now succeeds.

Tests should check several things. Listing under the "DS:" form and in the ports section shows serials, descriptions and "USB" ports built from locations, including devices that are held. A count that fails once still finds the device through the fallback. A permanent FT_ListDevices failure reports the status text through LastError. SetLatencyTimer logs the expected line, and when its call is made to fail it logs "<name> failed <status>".